The per-category precision, recall and F1 routines are member functions of CorpusProcessor. Evaluating one category therefore needs a whole processor object, even though all these routines use is the connection string and a few lookups. The same is true of the category-count, category-article, dictionary-building and kNN-explanation code, so every stage is tied to the processor. Evaluation should be callable with only the stage's environment, the category, the classification results and the table name. That would let it be used and tested without building a processor. The metrics must give the same numbers as they do today.

Today countCorrectPredictions, categoryPrecision, categoryRecall and categoryF1 are CorpusProcessor methods. They take the category and table name by value. countCorrectPredictions goes through the results, skips entries whose predictedCategory is not the category, and for each of the rest calls the member fetchArticleCategory. It trims the stored text of spaces with the member trim and counts matches. Precision divides that count by the number of predictions for the category. Recall divides it by the member countCategoryArticles. F1 combines the two. The processor supplies only state: the connection string reached through fetchArticleCategory and countCategoryArticles, and the trim helper. That state is the whole reason these are methods.

I'm turning them into free functions whose first parameter is a const StageEnvironment&. Strings are passed by const reference. This matches how countCategoryArticles, collectCategoryArticles, buildDictionary and explainKnnClassification are being reworked to take the environment explicitly. I could keep them as methods and just narrow what they touch, but the processor would stay as a dependency. Passing the narrow environment is the pattern the sibling code already follows. Inside, the stored-category lookup becomes fetchArticleCategory(environment.connectionString, ...) from corpusdb/article_lookup.h. Trimming becomes trimInPlace from base/text_utils.h, and recall calls the free countCategoryArticles from features/category_counts.h. The processor header include is no longer needed.

Behaviour should not change. There is still one lookup per prediction of the category, still trimming of spaces only, and still the same comparison. precisionOf, recallOf and f1Of stay as they are, so zero denominators are handled the same way as before. I have to confirm that trimInPlace trims exactly like the old processor trim did with " ". If it differed, for example on an all-space string, the counts could change. F1 still makes two passes of lookups, one through precision and one through recall. That cost is unchanged and not in scope here.

Other work: evaluation.h needs the new declarations. Every caller that used processor.categoryF1 and the others must pass the environment instead, and the method declarations leave CorpusProcessor. A test should use a small table and hand-built results to pin down three things: the correct count when stored categories have trailing spaces, precision when there are no predictions for the category, and recall against the table's category count. These should equal the values the old methods gave.